Editing a date or date-time cell in the grid only accepts text in the strict system date format. Typing a date the way people usually do, such as "05031986", "5.3.86" or "05 03 1986", fails. For date-time fields, entering just a date should keep the time already stored. Text that is not a date should give a clear message and leave the field unchanged.

Today UpdateData writes the editor text into the field with SetAsString for a drawn memo and SetText for everything else, so date fields go through the field's normal text conversion. That conversion wants a fully formatted date. There is now a shared reader, ReadTypedDate, which handles dates as users type them. I'll route data fields of type ftDate and ftDateTime through a small helper, setTypedDate, so the grid agrees with the other date entries. I restrict this to fkData, since calculated or lookup fields should keep their own path.

The helper handles each result. tdEmpty clears the field. tdDate is written with SetAsDateTime, and for a non-null ftDateTime field it keeps the stored time via ComposeDateTime. tdNotDate gets one more try for date-time fields with TryStrToDateTime, so a full date-time text that the field itself shows still goes through. Otherwise it throws EConvertError with TypedDateError, so the field keeps its value. Tests should cover each separator and digit form, keeping the time, clearing, and refusing half-typed text.